On the computer, the end of a run posts no records, so the desktop boards screen never shows the player's own scores. A desktop run should post gems, combo and clear times to the same boards that screen reads, with times in the units the screen expects.

This header currently holds only the iOS and Android identifier sets. The end-of-run PostRecords chooses between them by os_type and returns early otherwise, so a desktop run posts nothing. The desktop boards screen has its own private kBoardNames array ("Gems in One Run", "Longest Combo", "Fastest Clear", "Fastest Hard Clear"). Nothing ties that array to the posting side. I'll add a kDesktopBoards set here under those names and have the screen build its array from it, so the posting side and the reading side can't drift apart. The comment at the top should then say the header serves the desktop boards screen as well. I won't copy the strings into a second place.

PostRecords picks the desktop boards when isPC is true and os_type is neither 3 nor 4. The iOS and Android checks come first, so phones keep their own boards.

The phone boards' times are in hundredths but the desktop boards count thousandths, so desktop times need a scale of 10. I'll note that next to the constant. The existing guard that only real times above one frame are posted must still apply.

Tests should cover three things. A desktop run (os_type 0, isPC 1) posts 64 gems, combo 12 and time 121010 under the desktop names. An iOS run posts 12101 under its own identifiers. A posted score appears as the player's ranked row on the boards screen.